The copy progress window is updated and the message queue drained after every output block. Under Wine this costs more than inflating the block, so extraction slows badly. Progress should still look smooth and the window stay responsive, but the display work should cost next to nothing.

Right now StartCopyProgressFile sends WM_SETTEXT and resets the file bar's range and position at once. UpdateCopyProgress is called after every block and moves both bars and pumps the queue each time. Each bar message repaints, and each look at the queue goes through the window system. At roughly a third of a millisecond of inflation per block, that overhead dominates under Wine. One option is to skip updates by block count, but block cost varies. I'd rather throttle by time: refresh at most every kRefreshIntervalMs of GetTickCount, which I'm setting to 10 ms. I'll put a RefreshDue helper in progress_units and compare the ticks with unsigned subtraction so the 49.7-day wrap is handled.

StartCopyProgressFile then only records the path and range, and the next refresh applies them. A file that starts and ends between two refreshes costs nothing. The null-window case must still drain the queue, just up to one interval late. Opening the window should count as a refresh and should clear any pending file. Tests should pin down RefreshDue across the wrap. They should also check that a probe message posted before the interval has passed is drained by the next update after it.